Every decoder pane's text stays laid out in memory even when its tab page is hidden behind another, so each hidden pane grows a paragraph layout for everything its decoder writes. A pane should lay out its text only once its page is shown and sized.

In DecoderTab::CreateControls the DecodeTextArea is given the channel's document through setDocument. Taking an outside document makes the text edit lay it out at once at the area's current width. From then on it keeps every incoming paragraph laid out, even while the page sits behind another tab. With several panes decoding, every paragraph's QTextLayout in every hidden pane stays in memory. An area's own default document does not behave this way: it waits with a null page size until the widget is shown and resized. So right after setDocument I set the channel document's page size to QSizeF(0, 0), which puts it back in that waiting state. I prefer this to deferring setDocument until the page is shown or swapping documents on tab change, because the area keeps a single document throughout and needs no extra bookkeeping.

One point needs checking: the call has to come after setDocument, since taking the document is what sets the width. The test should write text to two panes. It then checks that only the current pane's first block has lines and the hidden one has none. After switching tabs, the second pane should have its lines, and its page width should equal the area's viewport width.